The credits page styles its tab bar, ground and scroll bar with a private style sheet. Its colours are hard-coded hex strings in the credits code, and the sheet is rebuilt on every call to pick up the theme's font. That sheet sits apart from the application's kit style sheet, so the page's look is scattered and is handled differently from every other widget. I want the credits page's fixed colours kept in one place with the other fixed looks, and its widgets styled through the shared theme sheet, with no change in how the page looks.

Today make_page_look fills the CreditsLook colours from literals and builds tabs_sheet, a QString sheet for QTabWidget, QTabBar, QScrollArea and QScrollBar, with pal().FONT_FAMILY filled in. fill_credits_tabs calls setStyleSheet with it whenever it is non-empty. Because the sheet contains the font, credits_page_look rebuilds the look on every call. The sheet is also broad. Unqualified selectors such as QScrollBar:vertical and "QScrollArea > QWidget > QWidget" cascade to every matching descendant of the tab widget.

I'll move the colours into a CreditsPageLooks struct in the looks header, next to DialogLooks, and expose them through a credits_page_looks() accessor. Then I'll drop the private sheet and instead tag the widgets with a "kind" property: credits_tabs on the tab widget, credits_scroll on the scroll area and its vertical scroll bar, and credits_column on the inner widget. kit_qss gains rules keyed on those kinds, using the same values and the theme's FONT_FAMILY. This follows the calendar_tabs pattern that already exists in kit_qss. Since kit_qss is regenerated with the palette, the font can follow the theme, so credits_page_look can become a plain static const. Putting the font into the sheet at build time would keep the rebuild-per-call workaround, and I want to avoid that.

The tagging in tab_page only happens when look.tabs_kind is non-empty, so the dialog look, which leaves it empty and relies on the window around it, is untouched. Property selectors match by equality, so the narrower selectors must still cover the scroll bar. That is why it gets its own property. A test should check three things. The credits page's tab widget, scroll areas, scroll bars and columns carry the expected kind values. The dialog's widgets carry none. And kit_qss contains the credits_tabs rules with the struct's colours and the theme's font family.